A preview download for a full image is read straight into memory, whatever its size. A huge file, or a small one whose header promises an enormous picture the viewer will refuse anyway, still gets loaded and cached. Such images should be turned away before they are read in. They should be reported as a failed preview and downloaded again on the next try.

Right now `finishPreview` opens the downloaded file and calls `readAll()` whenever it lies under the store folder, with no check on size. The image viewer already refuses pictures whose header gives width × height × 4 above its decoding limit. That limit lives as a private atomic inside `CLXIKimageView`, so the manager can't reach it. I'll move the limit and the pixel test into a shared core helper. The viewer will delegate to it, and the manager will ask it for a refusal reason before reading. A refusal has two causes: a file bigger than the limit, or a header naming too many pixels. If it comes back non-empty, I log a warning and leave `image` empty. The existing empty-image path then treats it as a failure, and the downloaded file is still removed.

The test should cover both cases with the limit set to 1 MB. The first is a file of 1 MB plus one byte. The second is a 2000 × 2000 grey PNG that is small on disk but decodes to 16 MB. In each case the test should expect a thumb failure, no original image, no database entry and no leftover download file. Then, with the limit restored, a retry should succeed and trigger a third download.